The test console writes and reads files under fixed names: the record test writes g01.gsm, the play test reads t10000.gsm, and the PCM dump writes t01.pcm. If one of these names is a symbolic link, the console follows it and can overwrite whatever the link points to. If the name is a FIFO, the console can block. If it is a folder, it can be taken as a play file. Each of these names should count only when it is a regular file under that exact name. Anything else should fail with the console's usual message, leaving the link target untouched and never hanging.

The console opens its three fixed names with their existing messages. A failed record open prints "open record file false", a failed play open prints "open play file false", and a failed PCM dump prints "cannot create t01.pcm: " and then waits for a key. The existing PCM dump test already depends on that key wait, since the q is taken by the message and the menu is shown twice. As far as I can tell, the opens themselves take whatever sits under the name. A link is followed, so recording can truncate its target. Opening a FIFO for writing blocks until a reader appears, or succeeds at once if one is already there.

The settings file has the same weakness, and in the card config code it now goes through OpenRegularInput with FileLinks::kRefuse from platform/file_open.h. The scenario loader and the tool outputs are moving the same way. The sensible fix here is to route the console's fixed names through that shared helper, or through its write-side counterpart, rather than add lstat checks before each open in the console. A separate check followed by a plain open still leaves a window between the two, and it would spread the same logic a fourth time. I still need to check which write-side entry point file_open.h offers for creating a record file that refuses links, and whether the PCM dump goes through the same record-file object or through its own open.

The failure messages should stay exactly as they are. A refused name is just another open failure, so the menu flow is unchanged. In particular, the PCM dump still shows its "cannot create" text and still consumes a key, which the test depends on when it types "Cq".

The test has to pin down several edge cases. For a FIFO, a blocking open for writing would hang the test run, while a non-blocking open with no reader fails with an error that looks like a refusal by accident. To keep it honest, the test opens a non-blocking reader on the FIFO first, the way a user's `cat` would be waiting. With a reader present, a type-blind open would succeed, so only a real regular-file check makes the case pass. For a link, the test creates a file named "target" containing "keep", points the link at it, and afterwards checks that the target still reads exactly those 4 bytes. A folder matters only for the play name, because creating a record file over a folder fails anyway.

I will write one table-driven test covering the link and FIFO cases for g01.gsm (key 7), t10000.gsm (key 8) and t01.pcm (keys Cq), plus the folder case for t10000.gsm. Each case resets the card context, clears the console output, expects RunTestConsole to return 0, ends the card and closes the reader. It then checks for the message, checks the target's contents, and removes the name with rmdir or unlink. The test needs fcntl.h and sys/stat.h for mkfifo, mkdir and open.